The search-start benchmark keeps everything inside one long main: it gathers the baseline addresses, builds the xdg-open launcher inline, runs the timing loop and prints the figures. This makes it hard to read and to compare with the other benchmarks, which are being split into small named steps in the anonymous namespace. I want main to read as a short outline of the measurement, with each step in its own function. The output, the number of runs, the error message and the exit codes must stay as they are.

Right now main does four jobs at once. It sets up BrowserPath, clears BrowserArgs and pushes the "tide tables" keyword. It records the addresses from one RunSearch with a RecordProgramStarts recorder kept inside a nested block. It defines three lambdas: runSearch, floor, and viaXdgOpen, which builds a QProcess per address with the xdg environment and null output. Then it loops Runs times, timing each variant, and finally computes medians and prints. The Runs and XdgRuns constants live in main's body, but the printing code reads them too.

There is no bug here. The problem is shape. The sibling benchmarks are being reorganised so that main reads as a sequence of steps, each helper carrying a comment about what it measures, and this file should match. The natural seams are already in the code. The nested block that gathers addresses becomes SearchAddresses, which returns the QStringList; the recorder goes out of scope when the function returns, just as it did at the end of the block. The body of viaXdgOpen becomes OpenWithXdgOpen, taking the program path, the addresses and the environment. The median-and-print tail becomes PrintFigures, taking starts and the three time lists. Runs and XdgRuns move to namespace scope as constexpr so that both main and PrintFigures can see them.

I keep the timing loop in main and don't extract it. It holds the one early error exit ("xdg-open did not reach the recording program", return 1), and moving it into a helper would mean passing a success flag back, as the other benchmarks do with a bool. Here the loop is short enough to stay readable where it is. The floor and runSearch lambdas stay inline too, since each is a line or two. viaXdgOpen becomes a one-line lambda that calls the helper, because TimeRun still wants a callable.

Ordering matters. SearchAddresses calls RunSearch, so it has to run after BrowserPath, BrowserArgs and PushKeyword are set, as the block did before. The addresses have to be captured before TimeRun starts reading the record file, and that order is kept. The recorder must really be destroyed before the timed runs, or the timed RunSearch calls would be intercepted instead of starting the recording browser. Returning from SearchAddresses guarantees that. The helpers go above the closing of the anonymous namespace, after XdgEnvironment, so main stays the only external symbol.

Behaviour should be unchanged. xdgTimes is still filled only when xdg-open is found and run < XdgRuns. PrintFigures keeps whatever condition on xdgTimes the tail already had before printing the xdg line. I move that tail as it is rather than rewrite it. Return codes stay: 1 for an invalid temporary directory or a failed xdg-open run, 0 otherwise.

No new test is needed beyond running the benchmark. It should print the same "starts per run, median of 5 runs" header and the same rows. With xdg-open on the PATH it should still make three xdg-open runs and report the speed ratio against the 5x goal. Without xdg-open it should skip that line and still exit 0. I'll also check that it builds without warnings about unused or shadowed names now that the constants are at namespace scope.